A machine's yes/no attributes (favourite, available, runnable, BIOS, device, mechanical, requires ROMs) are stored as the words MAME wrote, so every reader compares strings. They should be plain true/false flags, and the title cell and status bar must keep showing the same text.

Today title_cell asks machine.is_favourite(), which only checks whether isfavourite equals "yes". status_texts builds the "Available:" field by passing the raw isavailable word through title_case, which probably turns "yes" into "Yes" and leaves an empty word empty. Once the Machine struct holds these as bools, is_favourite() and is_available() no longer exist. title_case also has no meaning for a bool, so both places have to read the flags directly. The title cell can test isfavourite as it is. For the status bar I want to keep the visible text, so I write "Yes" when isavailable is true and an empty string when it is false.

The attribute rows already use yes_no for these flags, and I could reuse it here. But that would print "No" for an unavailable machine, where the status bar currently shows nothing after the label, and I don't want to change what users see. A test should check the status field text for an available machine and for an unavailable one. It should also check that the favourite prefix appears only when isfavourite is true.